The self-play runner always plays games without a winning score, so a game can never end the way the scenario's own rules would end it. That makes it impossible to use self-play to exercise the real end-of-game path. I want an opt-in command-line switch, `--keep-winning-score`, that keeps the scenario template's winning score. Without the switch, behaviour should stay as it is today. The usage text should explain the switch, and point out that `--turns` should be set to the scenario's turn limit to get the scenario's full rules.

`MakeGame` builds the game from the loaded template, applies the difficulty and world-size overrides, and then calls `FinishNewGame`. Going by the new usage note, the resulting game has no winning score, so something in that setup, probably `FinishNewGame`, drops or zeroes it. The scenario's value is still held in `loaded.settings.winningScore`. The least intrusive fix is to copy that value back into `info.settings.winningScore` only when asked, and to do it after `FinishNewGame` so nothing afterwards overwrites it. Changing `FinishNewGame` itself would affect every caller that shares the game-run options, which I don't want. A boolean `keepWinningScore` on `Options`, defaulting to false, leaves existing runs untouched.

The switch takes no value, and that matters in `ParseArgs`. After the shared `ParseGameRunOption` check, the loop tests `i + 1 >= argc` and then consumes the next argument with `atoi`. If the switch were handled in the value branch, it would swallow the following argument, and it would be rejected when it is the last argument. So I check for it right after `ParseGameRunOption` and `continue`, before the value check. The `--seed` and `--turns` presence tests come before that point, so they still work.

I also need to update the usage header in two places: add the switch to the synopsis, and add the note explaining that the game has no winning score unless the switch keeps the scenario's, with the hint about `--turns`.

A test should check three things. With the switch, the game's winning score equals the template's. Without it, the current behaviour stays the same. Parsing accepts the switch at the end of the argument list, and between valued options without shifting their values.